The main-loop tests drive the program with synthetic keys, mouse motion and clicks on whatever X display DISPLAY points to, and they fail outright when DISPLAY is unset. When they run alongside other tests that use the same display, keystrokes such as Escape can reach the wrong process, which makes the results flaky. These tests should run on an X server of their own, so they work with no display configured and are not affected by other tests running at the same time. Their exit waits should also allow more time, because a fresh headless server can be slow.

Right now every MainLoopTest begins by asserting that DISPLAY is set. After that it writes settings and empty model packs into a temporary directory, starts the program, and uses xdotool to send keys, mouse moves and close requests to whatever display the environment gives it. That creates two problems. Without a display the suite cannot run at all. When several test binaries share one display, an Escape or a mousemove that one test sends can land in another test's window. That kind of cross-talk gives exactly the failures these tests try to catch, such as "a key, a click or a close request ended it" or "early motion ended it".

I want each suite run to have its own X server. The test support code is getting a helper class that forks Xvfb with -displayfd, reads back the display number the server picked, and sets DISPLAY for this process and its children. It also restores the earlier value of DISPLAY on stop. Because it sets DISPLAY, the program launched by start() and every xdotool call made through run() should reach the private server with no further changes, provided they inherit this process's environment. I will confirm that once more. -displayfd is better than choosing a fixed display number, because the server only writes the number once it accepts connections, so there is no race and no collision with displays already in use. One alternative is to start Xvfb in SetUp for every test. Suite-level SetUpTestSuite and TearDownTestSuite are cheaper, and the tests already run one after another inside the fixture, so a single static server shared by the suite is enough. Its out-of-class definition has to be added.

For edge cases: if Xvfb is missing, or if it exits before writing a number, start() cleans up and leaves the name empty. SetUp then asserts that name() is non-empty and reports "cannot start a private Xvfb", so the test fails clearly instead of attaching to some unrelated display. That assertion replaces the old getenv check. A second call to start() returns early, and stop() does nothing when no server is running, so the destructor and TearDownTestSuite can both call it without harm.

A freshly started headless server, possibly with software GL under load, makes the program slower to shut down. I am raising the post-Escape and post-signal exit waits from 10 to 30 seconds, and the apitrace-recorded removal test from 20 to 40. The short negative waits, such as 1.5 and 1.0 seconds that assert the program is still running, stay as they are, because they check that nothing ended the program too early. Lengthening them would only slow the suite down.

The tests themselves already express what needs to hold: only Escape ends the program, termination signals go through the handshake with exit code 0, mouse motion ends it only after three seconds and only when the flag is set, and stderr stays empty. What I need to confirm is that they pass with DISPLAY unset and when another test binary runs in parallel.